Ardour exports in the test harness sometimes hold stray sample values even when the export tool finishes normally, so exported audio can't be trusted from one run. The export helper should only accept audio that repeated runs agree on exactly, and should give up sooner on hung tool runs.

Today readAudio lives in RoadProject.cpp and is declared in RoadProject.h, so anything that wants to read a WAV has to pull in the road project. I now need it in ArdourStudio, to compare two exports sample for sample. The road project doesn't belong there, and ArdourStudio does not yet include the export checks. So I move readAudio into ExportChecks, along with the juce_audio_formats include, and declare it in ExportChecks.h. RoadProject.cpp then includes ExportChecks.h instead of the JUCE formats header. Any test that included RoadProject.h only for readAudio should switch to ExportChecks.h. I still need to check the other callers.

In ArdourStudio I split the single export into exportOnce and build exportTo on top of it. exportTo runs up to three exports, into the given file and two sibling files. It accepts the first pair that sameAudio finds identical, meaning equal rate, channel count and length, plus a memcmp on each channel. The per-run timeout drops from 60 to 30 because there may now be several runs. A test should confirm that a corrupted single run is rejected, and that a failure is reported when no two runs match.